Startup is slower than it needs to be because every button's image is decoded when the window is built, including buttons that stay hidden until a connection is made. Images should be loaded only when a button first appears. Buttons still have to show their images once visible.

Right now MainWindow::Create calls setIcon with style()->standardIcon for every Button control as it constructs it. Most of these buttons stay hidden until a connection exists, yet their images are decoded anyway, and that decoding is a good share of the start time. The icon size can stay set at creation, since that costs nothing. I want the icon assigned lazily. Draw already runs on every round of a wait, and it knows both the place and the control's visibility. So when a button control is visible, I give it its icon just before its visibility is applied. The helper has to return early if the icon is already set, because Draw runs constantly and must not rebuild the icon every round.

Doing this in Draw, rather than in a show-event filter, keeps all the widget updates in one place. The edge case that matters is buttons that are visible from the start, like BitBtn1 and BitBtn2. They still have to get their icons on the first draw. The main-window test should check that those two have icons. The connect test should check that BitBtn3 and BitBtn4, which start hidden, have icons once they appear after connecting.